When a call fails or the device reports trouble, the call records are too thin to act on. The JSON form of a call gives only the error number and description. It leaves out the port and line speed involved, any suggested remedy, and the status conditions the device reported. It also does not say whether the call ran against the simulator. The readable form has the same gaps, and a NAK on a printing command leaves the user guessing. Users need both forms to say what went wrong and what to do next.

Right now `JsonCall` writes the error as an object with only `number` and `description`, then `line`, and nothing else. `WriteReadable` prints the member and arguments, the result, the reply, any message boxes and the error text. A status code names only the highest condition, so if the flags carry several conditions at once (no paper and a fiscal receipt still open, say), every one except the highest is lost. `ErrorRecord` now probably carries `port`, `speed` and `remedy`, filled in where the port is opened and where the probe fails. The records should pass those fields on.

In JSON I add `port`, `speed` and `remedy` to the error object only when they are set: a non-empty string, or a speed above zero. That keeps old records unchanged. `flags` should always be present. It holds the words from `nev::FlagWords` when the call carried a status, and an empty array otherwise, so a consumer never has to tell a missing status apart from an absent key. `simulated` appears only when it is true. In readable form I prefix simulated calls with "[simulator] ". On a successful call that carried a status with flags set, I print a status line built from `FlagNames`. That helper is probably a local joiner, and it is worth checking that it matches `FlagWords`.

A NAK carries no status, so on `Outcome::kNak` I add a hint that points to `nevctl call GetStatus`. I skip it when `call.failed`, since that path already explains itself. Tests should pin down a few things: the optional error keys are omitted when unset, `flags` is `[]` when there is no status, the status line prints only on ok calls, and the NAK hint appears only when the call has not failed.